The connection dialog lists projectors only as "COM<n> / name / baud", so on Linux the user cannot tell which device each COM number stands for. The port factory should be able to name the device it would open for a COM number, so the dialog can show it in tooltips. When nothing would be opened, it should say nothing.

Today the POSIX factory maps a COM number to a device only inside Open, through FindComDevice with the settings and the host's device folder. That mapping covers an explicit entry in the ports section (COM3 set to /dev/pts/7), and otherwise derives a name in the device folder. The test expects COM1 to give ttyS0, COM34 to give ttyUSB1, COM96 to give ttyACM31 and COM97 to give nothing. Turning the SYSTEM setting to 0 drops the derived names but keeps the explicit ones. To make sure the name shown and the device opened never differ, I have the factory's naming method call the same FindComDevice that Open calls, with the same folder. I do not build the path a second time.

The base factory interface gets a virtual with an empty default, so other factories still compile unchanged. The fake factory returns "fake:COM<n>" for a line it holds and nothing otherwise. The new test pins down the explicit mapping, one number from each derived family, the empty result past the last number, and the SYSTEM switch removing only the derived names.